The read-only refusal message in DbfFile is written out twice, once in Append and once in Truncate. Any change to its wording has to be made in both places, and the two copies can drift apart. The same refusal should come from one source, so every write path reports an identical error.

Right now DbfFile::Append and DbfFile::Truncate each start with the same guard. When writable_ is false they build Status::IoError from path_ plus the Spanish text saying the table is open read-only, with the accented character written as a \xE1 escape. Both copies are typed out in full. Another write path could easily end up with a third copy or a slightly different wording. I'll move that construction into a single helper that takes the path and returns the Status, and have both guards call it. The message and the early return stay exactly as they are.

I'm making it a free function that takes the path instead of a member. That way it doesn't need access to the class internals, and other code in this file that refuses writes can probably share it too. Since the header isn't touched, it only needs to be visible within this file. A test should open a table read-only, call Append and Truncate, and check that both return an IoError whose text is the path followed by the same read-only message.